gnuplot's SVG charts draw every marker as a symbol filled in currentColor and placed with a use element that sets the series' colour. Loaded as pages today, these markers do not come out in their series' colours, so reading markers per series colour fails. Such uses, including chained or self-referencing ones, should render correctly without hanging.

Right now TSvgPages passes the file's bytes straight to its QSvgRenderer. It computes the page size from those same bytes and the renderer's defaultSize, and it sets KeepAspectRatio when SvgKeepsAspect says so. Judging by the new tests, QtSvg probably does not carry the color attribute of a use element into the referenced content's currentColor. That would leave gnuplot's markers in the wrong fill, so a series' markers cannot be found by colour. I plan to rewrite the document before rendering: each use gets expanded in place as a copy of what it references, carrying the use's colour and position. This goes in a small helper, SvgUsesInlined, in its own SvgUses header, applied only to what FRenderer receives. Patching the renderer is outside our control, and guessing colours afterwards does not work. Page size and aspect handling keep reading the original bytes, since the view box and preserveAspectRatio are untouched.

There are edge cases to cover. A use may point at a second use, so the expansion has to recurse and apply both placements. A use inside the element it refers to, directly or further down, has to stop rather than expand forever, and it should add nothing. Tests should pin the placed box and the red fill for the direct, chained and self-referencing cases on a 400 by 200 page. They should also check, on real gnuplot files, that each colour's marker count and positions match the translates, with the key's sample left out.